The lead-byte classification in Utf8ToUtf16Le is crammed into one long nested conditional. It runs past the line width and is hard to read. It should be laid out so each case is easy to see and matches the project's formatting, with the conversion behaving exactly as before.

The conversion decides how many continuation bytes follow each lead byte. It returns 0 below 0x80, 1 when the top three bits are 110, 2 for a 1110 prefix and 3 for 11110. Every other lead byte gets 4, which the loop then treats as invalid through its `extra < 4` check. All of this sits in one chained ternary on a single line, so it is hard to see which mask goes with which count. It is also probably not what the project's formatter would produce, since other files are being reflowed to the line width at the same time.

I will break the chain so that each condition and its count sit on their own line with aligned `?`, and the fallback of 4 goes last. I am only rewrapping the expression. I won't restructure it into a lookup or a separate helper, because that would be a logic change hiding inside a formatting one. No operator, mask or order changes, so the existing conversion tests should pass unchanged and no new test is needed. It is worth checking that running the formatter again leaves the layout as it is.